When a lesson must be spread at most one block a day, the XHSTT import decides how to split it by the number of days in the whole week. It ignores days on which the class or resource (or any of their members) has no free period. So it can pick a split that cannot actually be spread. The split should count only the days the lesson can really be taught. The import summary should also describe the chosen shapes more uniformly.

Today the reader's loop over lessons passes the week's `days` to `chooseSplit`. With `spread` set, that caps the block count at the full week even when the class, the resource, a member of either, or the global unavailability closes whole days. I want to ask the builder for the days on which the class and the resource, with all their members, still share at least one free period, and pass that as the limit instead. That needs `sharedDays` on the builder. Group resources don't record their members in a lookup yet, so they need to be tracked alongside classes. The summary text becomes "too few days", since the limit is no longer the week. The key string is currently built from a nested ternary that knows only singles, one block length, or "mixed blocks". Now that candidates are cut evenly into as many blocks as allowed, I'd rather use a shared `describeShape`, which names both lengths.

A test should give a class or resource a fully unavailable day. Then a spread lesson whose block count equals the week's days should fall back to fewer, longer blocks. A day with only one free period should still count as open.